A field such as a company named "<Blocage SA>", or any text reading "<bloc0001>" or "</Bloc0000>", is now taken for a damaged block line because its letters match "BLOC" regardless of case. On load this makes the base get rebuilt around it, and storing such text is refused. Only "<BLOC" and "</BLOC" written exactly, in capitals, should count as structural. Every other line should be plain content that opens unchanged and saves back byte for byte.

Today TListeBase::analyse treats a line as structural when it starts with '<', has an optional '/', and then four letters that match "BLOC" in either case. It sets the flag `majuscules` only to mark such lines as unsound. So "<Blocage SA>" becomes an opening whose key fails to parse, and it is seen as damage. The header comment even says "whatever the case of its letters". The fix is to test with a case-sensitive startsWith on "</BLOC" and "<BLOC", checking the closing form first, though the two prefixes never match the same line. The digit offset becomes 6 for a closing line and 5 for an opening one, and `saine` drops the capitals condition. "<BLOCAGE SA>" still opens and is damaged, which is correct. "<BLOC>" and "<BLOC> société" also stay damaged openings.

The header comment has to describe the new grammar. Tests change as well. The case-variant rows in the analyse test become contenu with key -1, and rows are added for "<Blocage SA>" and "<BLOCAGE SA>". store() should now keep look-alike text as a field, and the reject list should use "<BLOC" instead of "<bloc". The loading tests that relied on lower-case damage switch to a letter in place of a digit or to a capital opening, and they check that look-alike fields round-trip. indexOf, the case-insensitive search, is removed from TListeBase. Its two benchmark uses probably move into a local helper. Any other callers still need a check.